When a file is saved by plain copy, the save list entry is refreshed from the source before the copy is made. Its size, date and attributes can then differ from what was actually copied. This also costs an extra lookup for every file. The entry should record the source exactly as it was at the time of the copy, with no second query when the copy succeeds.

Right now the Windows HostPlatform::CopyFile only calls CopyFileW and returns a bool. FSaveExec::CopyFile has to call RefreshEntry before copying, so the recorded metadata can drift from the copied bytes. The platform interface is getting a copy call that returns a DirEntry, or nullopt when the copy fails. The Linux side fills that entry from the fstat it already does. On Windows I'll override it with CopyFileW followed by Stat(from). That is the same thing the base default does, but the header now declares the override and defines CopyFile inline in terms of it, so this file has to supply the definition. Stat here happens after the copy, not during it, so a change made between the two calls can still slip in. That is acceptable for now.

There is a snag: windows.h defines CopyFile, GetDriveType, GetVolumeInformation and GetDiskFreeSpace as macros. Those would rename our member names, so I undef them right after the include. A test should check that a successful copy returns the source's size and mtime, and that copying a missing source yields nullopt.